Exported drawings (SVG, DXF and the rest) do not show the gear that was cut. Where the cut outline should be, every format draws the blank as a plain disc. A file is only useful for making or checking a part if it carries the real cut profile. That means the actual teeth and any holes, sized in millimetres when the module is given in millimetres. The outline read back from the exported files should have the right number of teeth. Its tooth thickness on the pitch circle should match the textbook value, including when there is a profile shift.

Today `contorno()` makes up the exported outline itself. It takes `radio_engranaje()` and builds a single `exportar::Poligono` whose exterior is 720 points on a circle, with no holes. Its comment says openly that this disc stands in until the core can compute the outline. So every exporter writes a round blank where the teeth should be. The existing read-back test only checks things like page size and line counts, which is why it never noticed.

The core now gives the cut outline through `contorno_tallado()` in `tallado.h`, as `Pieza` values, each with an `exterior` `Anillo` and a list of `huecos`. The fix on the export side is a plain conversion. I map each `Vertice` to an exportar point and keep each piece's holes as the polygon's holes. The export side should not compute geometry of its own. The units need no scaling as long as the module is in millimetres, so I will update the comment to say that lengths in the module's unit come out as millimetres.

The real work is the test, because a disc and a gear look alike to any check that only counts paths. I want to read the files back with the existing `lectura` readers and measure what they contain with the same tools the core already uses. Those are `contar_dientes`, `espesor_en_primitiva` and `espesor_teorico` from `nucleo/medidas.h`. Measuring again with those tools is better than comparing vertex lists. Exporters may resample, reorder or flip rings, and a direct comparison would break on that. Counting teeth and checking thickness at the pitch circle tests what actually matters about the part.

The tools work on `Pieza`, so the rings read back must be rebuilt into one piece, centred on the gear axis. The readers return flat lists of rings, so I need a helper. It treats the ring with the widest x-extent as the exterior and every other ring as a hole. The order of rings in a file is not guaranteed. If a hole comes first and a wider ring turns up later, the earlier exterior has to move back into the holes rather than be lost. For the centre, the SVG's second stroke holds the pitch circle. Taking the middle of its bounding box as the centre and half its width as the radius also checks the scale. With 20 teeth and module 2 the pitch radius must be 20 within 0.05, which confirms millimetres. Centring on a box also copes with any page offset, and a y-flip changes neither the tooth count nor the thickness. For DXF I take the centre from the first circle entity and gather every polyline's points as rings.

The case should use a profile shift of 0.5 and not zero. With zero shift the thickness at the pitch circle is just half the pitch, so a sloppy outline could pass by accident. A shift makes the expected thickness specific. I will allow 0.5% of the theoretical value, which is tight enough to catch a wrong flank. On the SVG side I will also check that the piece has at least one hole, since a gear should carry its centre bore.

The test assumes the whole gear comes out as a single piece. It also assumes the SVG writes the outline as the first stroke and the pitch circle as the second. I will guard the second with `ASSERT`s so a layout change fails clearly and does not index out of range. Whether `contorno_tallado()` returns a finished outline at the moment of export, and not a part-way cut, probably needs a look on the application side.